After a manual sale is recorded, the screen deletes cdsVenda.cds from whatever folder the terminal's DSDIRCAD parameter names. That value comes from a parameters file anyone can copy or edit. A relative value is not taken against the terminal's install, and the exported default is an absolute path, so a copied install deletes the original install's file. The sales file should be deleted only from a folder that exists inside the terminal's own install. Otherwise the operator should be told, after the sale is saved, that nothing was deleted and DSDIRCAD needs checking.

Today bldGravarClick builds the name with arquivoVenda. It appends a slash unless DsDirCad already ends in one, adds cdsVenda.cds, and calls QFile::remove when that name exists. Nothing ties the folder to the install. An absolute value reaches any folder, and a relative one resolves against the process's working directory. The export step also fills an empty DSDIRCAD with base plus "Dados/Cadastros/", an absolute path. So any install copied elsewhere keeps pointing at the old one.

I want a helper that resolves the folder against QCoreApplication::applicationDirPath(), using QDir::fromNativeSeparators so backslashes and trailing separators both work. It compares canonical paths: the install's canonical path against the folder's canonical path, accepting the install itself or anything under it plus "/". A plain string prefix check on the joined path would let a symlink or ".." lead outside the install. Canonicalising handles both, but only works on a folder that exists, so a missing folder gets its own refusal. The helper returns a catalogue key (VENDA_SEM_PASTA or VENDA_FORA) and hands back the folder path for the message: the absolute form when missing, the canonical form when outside. The removal moves into a member removeArquivoVenda, declared in the header. A refusal only warns with tmAdvertencia and does not throw, because the sale is already written and the screen should still clear. If cdsVenda.cds is itself a link, QFile::remove takes the link, not its target. I check isSymLink as well as isFile so a dangling link still goes.

The export has to change too. An empty DSDIRCAD becomes the relative "Dados/Cadastros/". An absolute value lying under base is rewritten relative to it, or "./" when it is base itself. Both catalogue messages need text with a %1 for the folder.

Tests should pin down these cases. A relative folder, with or without "./" and a trailing slash, gets the file removed. An absolute folder outside, a symlink inside pointing outside, "../fora/", and a nonexistent folder all leave the file in place. In every case the outside file survives, the sale is in VENDA, and the screen closes; in the refusal cases a second warning message contains the expected wording. The store test should expect exactly "Dados/Cadastros/".